The test sources do not follow one formatting style. Some long statements run past the line width the rest of the code keeps to. Some short `if` bodies sit on their own line while others share the line with the condition. The list of growing tables in the query-plan test is packed several names to a line with hand-made spacing. Running the project's formatter over these files produces a large, noisy diff. I want these files to come out exactly as the formatter writes them, with no change in behaviour, so that later diffs show only real edits.

The query-plan test keeps a `kGrowing` set of table names and checks, for every client statement and each of its variants, that no plan reads one of those tables whole unless the statement's entry lists it in `readsAll`, and that ordered statements walk an index instead of sorting. The logic is fine. The layout is not. The set is laid out in columns by hand. One `if` with a short `push_back` body spans two lines. The `throw` for an entry that has variants but no `{variant}` placeholder runs long on the same line as its condition, and so does the `ADD_FAILURE` for plans that sort. The other test and tool files show the same drift: one-line function bodies spread over three lines, wrapped string concatenations, and comment columns aligned by hand.

The fix is to run the formatter and accept what it writes, rather than tidying by hand. Hand-tidying would drift again and would not match what a format check expects. For the table set, the formatter probably puts one name per line because the braced list ends with a trailing comma. I keep that comma, since one name per line also makes future additions show up as single-line diffs. Short `if` bodies that fit go onto the condition's line. Ones that would overflow get broken onto the next line.

Everything here has to stay purely cosmetic. The most fragile spots are the string literals that build SQL by adjacent concatenation. Re-wrapping them must not drop or merge the leading spaces inside the literals, or the SQL text would change. The table names must stay spelled exactly as before, because the check compares them against scanned table names. The `std::set` is unordered by source position anyway, so one name per line cannot change which tables it holds.

There is nothing new to test. The proof is that the formatter in check mode reports these files clean, and that the existing suite, including `NoStatementOfTheClientReadsAGrowingTableWhole`, passes with the same results as before the reformat.